Taking one of the shared mapping's locks can only block until the lock comes free. A caller that must not hang forever, for example a client waiting behind another process's exchange, has no way to try once or to give up after a bounded time and hear that the lock stayed held. We want a lock that waits a chosen time and then reports a timeout.

Right now `SharedMapping::lock(index)` calls `pthread_mutex_lock` and waits as long as it takes. It handles `EOWNERDEAD` by taking the lock over and returning a Guard with `abandoned` set. Client code probably wants to wait in slices and check between them whether the holder still shows signs of life. With the existing call that is impossible, because a frozen holder freezes the waiter too. I am adding an overload, `lock(index, timeout)`. Both public calls pass through a private `take_lock(index, optional timeout)`, so the bounds check, the byte span and the EOWNERDEAD recovery live in one place. No timeout keeps the current blocking call. A timeout at or below zero only tries, with `pthread_mutex_trylock`, and I map EBUSY to ETIMEDOUT. A positive timeout uses `pthread_mutex_clocklock` on CLOCK_MONOTONIC against `deadline_after`. That matches the header's promise that waits run to an absolute monotonic deadline.

ETIMEDOUT becomes a `MappingError::Kind::TimedOut` whose message names the lock and the wait. An abandoned lock still has to come back as taken-over on the timed path. The header comment about waiting without limit needs updating, and `<optional>` has to be included. Tests should cover four cases: trylock on a held lock returning TimedOut at once; a timed wait expiring while another holder keeps the lock; a lock freed mid-wait being acquired; and a dead holder's lock arriving with `abandoned` set.